The server checkpoints its SQLite write-ahead log from the network thread, on every fourth tick. That checkpoint syncs to disk and can take milliseconds, and every connected player waits while it runs. Checkpointing should no longer stall the network thread. The log should still reach the disk about once a second, so that a power cut loses at most roughly the last second of moves. Shutdown must still leave the log synced and emptied.

Today Store::Checkpoint runs a passive sqlite3_wal_checkpoint_v2 on the same db_ connection that Write uses. The server's timer handler calls it every fourth tick on the io thread. A checkpoint syncs the log and the database, so the sync cost lands on the thread that answers players. I can't just post the call to another thread using db_, because db_ and its prepared write_ statement belong to the network thread. So the store gets its own checkpoint thread, and that thread opens a separate read-write connection to path_. I give that connection a busy timeout and set synchronous=NORMAL on it, because that pragma is per connection. The thread waits on a condition variable with a one-second timeout and runs a passive checkpoint each time it wakes without being told to stop. A passive checkpoint never waits on the writer. Close stops and joins the thread before it finalizes the statement and does its own final checkpoint.

There are a few edge cases. If opening the second connection fails, the log just grows until Close. StartCheckpoints must do nothing when the database isn't open or the thread is already running. Close without a prior start must not try to join. On the server side, Start calls StartCheckpoints after BringBack, and the ticks counter goes away. A test should check that the log reaches the database while the server runs and that Close returns promptly without hanging on the one-second wait.